When a state reply picks the command already awaited and writes it again between ticks, the reply watch must not restart its wait. The wait should go on, so an instrument that never answers is still resent to and given up on time. The same command awaited again after its answer has arrived should start a fresh wait.

The script test drives the watch with one-letter events. Today it has no event for awaiting the same command again: 'w' always numbers a new command. State replies can choose the awaited command again, for example PC control written again while its acknowledgement is still due. If await() treats that as a new wait, the timeout is probably renewed on every reply, and a silent instrument is never given up. That still needs checking in the watch itself. What I want is that awaiting the same command while its wait is open keeps the current count. Awaiting it again once its answer has come starts a new wait. Comparing against the command still awaited seems the natural rule, rather than tracking reply types.

I add a 'W' event that awaits "command N" with the current number, and document it in the script legend. There are two rows. "wTWTWTWT" must give ".R.G" with the same final columns as the plain give-up rows, which pins that the repeats change nothing. "wTaWTT" must give ".=.R" with 1 and false, which pins that a repeat after the answer counts afresh. The link session and fault tests that depend on this probably need a look alongside.